The in-order collect code carries test-only instrumentation and defensive checks that cannot trigger. An optional start_run hook on the operation exists only so tests can watch how a run gets cut. Panics in CollectTarget's next_position and split_at, and a "mid > len" check in collect_piece, guard conditions the callers already rule out. I want the production path to do only what it needs to. Tests should check observable results, such as each position being written once, and not the internal cut pattern.

Today collect_piece asks its SplitBudget whether to split. If it does, it cuts at mid = len / 2, checks that mid is not above len, and calls split_at, which checks again that the index is at most total_. When it does not split, it tells the op about the run through start_run if the op has one. It then loops exactly len times, calling next_position and then note_written. next_position panics with "too many values pushed to consumer" once written_ reaches total_.

None of these checks can fire on this path. len / 2 never exceeds len. split_at is only called with that mid. The loop bound equals the target's total, and a fresh target starts with nothing written, so written_ never reaches total_ before a call to next_position. I'll drop the checks rather than keep them as assertions. split_at takes the index as a precondition, and I'll say so in its comment ("at most total()"), because total_ - index would wrap if a future caller broke it. Any other callers of split_at or next_position still need a look. The merge and total-writes checks stay, since they catch real gaps between halves.

start_run only served a test that pinned the exact run lengths: 12/13 runs when injected from outside, 50/50 otherwise. That pins the budget's internals too tightly. I'll remove the hook and its mention in the collect_in_order comment. The test's Watched op should record its threads inside operator() under the mutex instead, and the run-length test and the next_position bounds test go away. What should remain pinned is that every position from first on is written exactly once, and nothing before it. The lowest-position panic rule and the merge rules stay tested as well.